Two places scan a text for a literal or comment left open at its end: the check that refuses a piece with an unclosed literal or block comment, and the test for whether a text ends inside a line comment. They duplicate the same lexical walk, so they can drift apart. One shared scan should answer both questions, with no change in behaviour.

Today bEndsInLineCmt runs its own loop over plain runs, literals, comments and units. It returns true only when it meets a line comment that pCmtEnd reports as not closed. pUnclosedAt does the same walk but reports only an open literal or an open block comment. An open line comment counts as closed there, so it cannot serve bEndsInLineCmt. I will widen pUnclosedAt to return any construct still open at pEnd, line comments included, and rename it to match: pOpenAtEnd. bEndsInLineCmt then only checks that the result starts with '-'. The cheap dash pre-check before it stays.

rcFmtPiece must now skip a result starting with '-', because a line comment that reaches the end is closed by it, and its comment and header need updating. The results should stay the same. In the old loop, an open literal or block comment ran to pEnd and gave false. Now it comes back starting with a quote, a literal prefix or '/', so the answer is still false. Tests should cover a text ending in an open line comment, an open block comment, and an open literal, for both callers.